The message catalog tests in this file check the exact wording of the bundles' texts by language: the German translation, a UTF-8 umlaut in another German message, root answering for "fr", and a manager answering for "de_AT" after the catalog refuses it. Those language-by-language expectations are already covered by kelm-host's errmsg tests. Keeping a second copy here means every wording change in the bundles breaks two places. This file should only keep what it uniquely pins down: a fallback passed for an identifier the bundles lack wins over the bracketed identifier.

Right now RootGermanAndLocalesThatAreNotInstalled calls withFactory() and then asserts a lot about bundle contents. It expects kEnglish5 for the empty locale, "fr" and "de_AT", and kGerman5 for "de". It expects a German MSG_ERROR_RENDO_0004 containing "unterstützt". It expects "rendo: <MSG_ERROR_RENDO_3999>" for a missing identifier. Only its last assertion is specific to the fallback path: with L"fallback" the missing identifier returns "fallback". The rest duplicates what kelm-host's errmsg tests are meant to own, and it hard-codes translated strings into this suite.

I'll rename the test to FallbackForAMissingIdentifier and keep just withFactory() and the fallback assertion. A short comment will say that the per-language texts live in kelm-host's errmsg tests, so the missing coverage doesn't look accidental. Once the German assertion goes, kGerman5 has no users, so I'll delete that constant. kEnglish5 may still be used elsewhere, such as by the earlier tests near line 220. I'll check for other references before touching it, and leave it in place if anything still uses it.

The alternative, keeping a trimmed set (say, only the bracketed-identifier form), would still tie this file to the provider-name wording. That wording arguably belongs with the errmsg tests too. Before deleting, I should check that kelm-host really covers de, root, the not-installed locale cases, and the bracketed form; if any gap exists it should be filled there. What remains here pins one behavior: with the factory installed and the identifier absent from every bundle, the caller's fallback string is what getMessage returns.